A search keyword such as "!ddg" only counts when a plain space follows it. Typing "!g" then a tab, a no-break space, a line break, an em space or an ideographic space does not pick the engine. When a keyword does match, any extra spaces after it end up at the start of the search text. Any run of white space, in any script, should end the keyword, and none of that run should reach the engine.

Today searchByKeyword looks for the first ordinary space after the "!" and takes everything after that one space as the text. So "!GH  two  spaces " leaves " two  spaces " with its leading blank, and "!g\tcats" is not a keyword at all. Pasted or IME-typed text often carries tabs, CR LF, U+00A0, U+2003 or U+3000 instead, so the keyword silently fails. I want the keyword to end at the first white-space character of any kind and the text to begin after the whole run, mixed runs included. Trailing white space stays in the text as typed, and so do gaps inside it.

The input is UTF-8, so I cannot test single bytes with isspace. That depends on the locale, and it would misread lead bytes: "\xC2\xA0" is a gap, but "\xC3\xA9" (é) is part of the keyword, and "!ddgé cats" must find nothing. A lone "\xC2" at the end must not be read past or taken as a gap, so a keyword ending in a cut-off sequence fails cleanly. The rules that hold today must still hold: an empty keyword ("!" then a tab), an unknown keyword, a missing "!", leading space, and a keyword with no gap after it all give nothing. Built-in keywords like "!g" must work with a tab just as own ones do. The tests pin down each kind of gap giving exactly "cats", plus those failures.